The vdir backend treats every plain folder under its root as a task list. Event calendars that vdirsyncer syncs into the same root therefore show up to the agent as reminder lists, and reminders can be filed into them. A folder whose items hold events but no tasks should not be a list, and saving a reminder into it should be refused the same way as for an unknown list. Empty folders, and folders with any task in them, stay lists. The fuzz target over an arbitrary list folder has to accept this new outcome.

The fuzz harness builds one folder under the root, with an optional `displayname` and up to three files picked from `fileNames` and filled with random bytes. It then asserts that `lists()` returns exactly one list, identified as "list". Once the database leaves out folders that hold only events, that assertion fails for inputs where the random bytes form an event and no item holds a task. So the harness needs a branch for an empty result, and that branch must still check something.

The check I want is a one-way implication. If no list comes back, some `.ics` file must have mentioned VEVENT, compared without regard to case, because names are case-insensitive in the database too. I uppercase each file's bytes and search for "VEVENT" only when the name ends in ".ics", matching the database's rule that only `.ics` files are items. This is a looser condition than the database's BEGIN-line parsing, and that is fine here. The harness only needs a necessary condition: a folder with no event mention anywhere must still be a list. I avoid copying the line logic so the fuzzer does not just restate the code it tests.

When the folder is left out, I also check that saving into "list" throws `platform::RemindersError`, as for an unknown list, and then return early. The readback of the title and reminder only applies when the list exists. I pull in `<algorithm>` and `<cctype>` for the uppercasing, and update the header comment to say that a folder of events is no list.